The INI document code and the Windows path code each carry their own identical copy of the ASCII case-folding helpers, foldCase and equalsNoCase. Keep one shared definition so both always compare keys and path components the same way and future fixes are made in one place.

Right now this file defines foldCase, which maps 'a' through 'z' to uppercase and leaves every other char alone, and equalsNoCase, which checks the lengths and then compares folded characters one pair at a time. Both sit in an anonymous namespace. The WinPath source has a byte-for-byte copy of the same pair. Nothing enforces that the copies stay alike, so a tweak to one would quietly make INI key matching and path matching disagree. I am moving them into a shared header, platform/Ascii.h, in platform::detail. Both files include it and pull the names in with using-declarations, so existing call sites stay unchanged.

The behavior has to stay exactly the same. Folding is ASCII-only. Bytes above 0x7F, including negative chars, pass through untouched, and no locale is involved, so I avoid std::toupper. The shared functions probably need to be inline, or else defined in a single .cpp file, to avoid ODR clashes. A small test should pin down that letters match across case, that strings of unequal length are not equal, and that non-letters and high bytes are never folded.